When a document's saved margins are too large for the chosen page, the printer quietly substitutes its own margins. After printing, those substitutes are written back into the document's preferences even though the user never touched them. Printing should leave the document's margins alone unless the user actually changes them in the print dialog.

Right now PrintREDoc pushes the document's margins into the printer with SetPrinterMargins, shows the QPrintDialog, and afterwards always stores PrinterMargins(printer) back via prefs.SetMargins. If the page cannot hold the margins, the printer keeps different values. The print-back then overwrites the document's preference with whatever the printer fell back to, just because the user printed. The real intent is "what is chosen in Properties is what prints and is kept", not "whatever the printer holds is kept".

I'll take a snapshot of PrinterMargins right after setting them, before the dialog opens. After the dialog, I only call SetMargins when the printer's margins differ from that snapshot. Comparing against prefs.GetMargins() instead would not work, because a rejected value always looks like a change. Edge case: if the user deliberately picks exactly the fallback value, nothing is stored. That is indistinguishable and harmless. A test should check that oversized margins survive a print with no edits, and that edited margins are still saved.